When the disk refuses to save a settings change, the settings window says nothing about it. The change still takes effect, so the person believes it is saved, and it is silently lost when Quorvel quits. The window should show the failure under the pane, with the disk's reason, as "Couldn't save settings: <reason>. Your change applies until Quorvel quits." The notice should stay visible on every pane. It should clear once a later write succeeds, or when the app comes to the front and finds the settings have been written since. Options that are kept only in memory should never show it.

The model already notices a refused settings write and reports it, and what the user chose stays in force. Its existing test says as much. But a report at the moment of failure gives the settings window nothing lasting to show. Someone who flips a toggle and gets no visible error has no reason to think the choice won't survive a restart. I want the model to publish the failure as state that holds until a later write reaches the disk. The settings window then shows that state instead of relying on a one-time signal.

I'll put the notice in one line below the pane area, not inside each pane's content. If each pane had its own label, the warning would disappear when the user switches panes, even though nothing has been fixed. One line outside the panes stays put. I'd rather not use a modal alert for each failure, because a read-only config folder would raise one for every click. A line that stays and names the reason is calmer, and it says more. The text is "Couldn't save settings: <reason>. Your change applies until Quorvel quits."

The notice clears in two ways. The first is any later write that succeeds, whatever setting it was for. Clearing should not depend on the same control being used again, since the disk trouble has nothing to do with which setting was being saved. The second is the app coming to the front and finding the settings were written in the meantime, for example after the user fixed the folder permissions elsewhere. `applicationDidBecomeActive` is where the model re-reads the settings, so it is probably the right place to drop the published failure when the stored settings turn out to be current. Include-feedback-diagnostics is kept only in memory. It writes nothing, so it can neither raise the notice nor clear it, and the test should prove that it never shows.

Besides the model and the view, the fake defaults in the test harness need a way to refuse writes with a given reason and later stop refusing. I'll do this with `refuseWrites`, an optional string that is reset to let writes through. The view probably needs the shared design header for the status label.

The test should be data-driven. Each row makes one change while writes are refused and checks whether the line is shown. If it is, the test checks the exact text and walks every case in `SettingsPanes::allCases` with `setPane` to confirm the line is still there. Then it allows writes, makes a different change, and checks that the line is gone. Pairing each failing change with a different succeeding one (record-you then presence, presence then folder, folder then shortcut, shortcut then record-you) shows that clearing is not tied to one control. Two rows use activation as the follow-up. The diagnostics row expects no line at all, and activation afterwards still leaves it hidden.

Some of the setup needs care so each step really changes something. The folder picker is faked to return a freshly made directory. The stored capture shortcut starts as something other than the default, so "use default" actually triggers a write. Each step returns whether the model now holds the new value, so a click that did nothing fails the test instead of passing by accident. The line is looked up by its object name, `settings.write-failure`, and should be hidden right after the window opens.